Every wizard page GUI, across the PLL and multiplier wizards, repeats the same boilerplate. Each one has the include ordering, the Nx_WizardPage overrides, and the intro-label and body setup. That makes new pages tedious to write and easy to get subtly wrong. The pages should share one common base so each page declares only what is specific to it.

Today OutputClocksGui derives straight from Nx_WizardPage. Its header has to include OlmBase.h before any Qt header, because Qt's "signals" keyword clashes with a member name in the engine's design header. It then includes the wizard page header and forward-declares Nx_Wizard. It overrides advancedSupport, onCancel, onNext and onMoreInfo the same way its sibling pages do. The constructor also builds the same named body widget, column layout and word-wrapped intro label by hand.

I'll derive from a shared OlmRef::RefWizGui in ../common/RefWizGui.h. It takes the wizard, the page, a body object name and the intro text, and it handles the include ordering itself. The boilerplate overrides go away. dataToWidgets, widgetsToData and onActive stay, since this page recomputes results on activation. PipelineGui, MultSetupGui and GeneralSetupGui move over the same way, and they drop onActive too.

The sources switch to the base's helpers, such as Column, LineEdit and AddForm. Widget object names must not change, so a test should confirm that the freqN/achievedN names and the page title are still there, and that navigation still behaves as before.